When English is chosen but the English window texts file cannot be read, the program starts with Japanese windows and never says why. The start-up should tell the user in English which file is unreadable, that the windows show Japanese, and that reinstalling restores them.

At the moment, Navigator::read_data_file loads the data file and the place names. A broken names file is already reported through state_.messages().error, in state_.language. Nothing reports a failure to load the English translation file. An English reader sees Japanese windows with no explanation. AppState is getting an english_texts_missing flag, which the start-up code probably sets when loading ravolin_en.qm fails. I check it beside the names message, only when state_.english() is true. A Japanese run does not need the file, so it says nothing.

The message has to be a fixed English string. The translations that would turn it into the reader's language are the very texts that are missing. It names the path through state_.path_of(ui::kEnglishTranslationFile), which is why I include gui/common/translation.h. A test sets english_texts_missing and starts the board. It expects exactly one message, with the full path ending in /ravolin_en.qm and the exact wording.